MIDI input only works when a listed input device is chosen and can be connected. With no device chosen, or when the connection fails, nothing that reaches the program's "MIDI In" port is heard. That includes players a patchbay wires to it. Input should listen at the port in every case, so patchbay connections drive controllers and MIDI Learn too.

Today, JackMidiBackend::openInput validates the index against inputNames() before it installs anything. Only after the index passes does it set m_handler and m_liveHandler, and if jack_connect fails with anything other than EEXIST it calls closeInput(), which takes the handler away again. So the process thread delivers to the handler only while a device is connected. What a patchbay connection sends to our port is dropped whenever no device is selected or the device is absent. The interface comment now says the port listens regardless, so I'll install the handler first, right after closeInput(). A failed connect then returns false but leaves the handler live. For index -1 I return true without connecting, after calling reachServer() so the port exists again on a restarted server.

Other invalid indices still return false, but the handler stays live, which matches "the port listens all the same". The ALSA backend needs the same reordering. MIDIInput needs a "none" device and a listening state distinct from isOpen(). Tests should pin down that with -1, or with a failed connect, messages arriving at the port still reach the handler, and that closeInput() still stops them.